On the per-item page of the cut dialog, the "Number off" field accepts only whole pieces. Users who price a fraction of an item, such as 2.5 hinges or 2.75 metres sold as items, cannot type it, so the cost preview cannot show what they mean. The field should take two decimals, accept "." as well as the regional decimal separator, and price the typed amount exactly in the cost preview. The list row still stores whole pieces, so the amount added should be the typed value rounded half to even.

Today NOffUpDn is a QSpinBox built by numberOffBox, which creates the spin, sets its range to 1 through 100 and its value to 1. NOffUpDnValueChanged updates CostLabel from CostPreview::hundredths(Item->UnitCost, {}, value) and copies the value straight into Item->Quantity. An integer spin rejects "2.5" at the validator, so a fractional count never reaches the preview. The header comment I'm adding says the page counts in hundredths of a piece, so two decimals is the precision I want.

I'll make NOffUpDn a QDoubleSpinBox. The lighter option is to change only the type in numberOffBox. That would break the other "Number off" groups, which should stay whole numbers, and setSpin also takes a QSpinBox. So I'll template both on the spin type. In numberOffBox an if constexpr on std::is_same_v<Spin, QDoubleSpinBox> builds a decimal spin with setDecimals(2) for the per-item page. Every other caller instantiates the plain branch unchanged. setRange(1, 100), setValue(1) and the accessible name work for both spin types. setSpin's bounds check compares a qint32 against minimum() and maximum(), and that works for doubles too.

The separator is the subtle part. QDoubleSpinBox validates against the widget's locale, so in a locale that uses a comma, typing "2.5" gets rejected. I'll add a small DecimalSpinBox subclass that rewrites "." to locale().decimalPoint() in both validate and valueFromText. It only does this when the point isn't already ".", so the C and English locales are unaffected. Rewriting the input inside validate also corrects what the user sees, which is fine. I keep the created object typed as QDoubleSpinBox through named<QDoubleSpinBox> so the member type matches the header.

In the slot, the preview keeps the exact double, and 2.5 × £2.50 prices as £6.25. The stored Quantity is qint32(Money::roundHalfEvenInt(value)). I want ties to even, not qRound, so that it matches how money is rounded elsewhere. This means 2.5 stores 2 and 3.5 stores 4, while 2.75 becomes 3 and previews £6.88. I should check that hundredths accepts a double count. If it takes an integer, the preview would truncate, and I need to look at its signature. The connect call has to change to &QDoubleSpinBox::valueChanged. The slot takes no arguments, so the double signal binds without a problem. I also need the <QDoubleSpinBox> and <type_traits> includes.

Other places that read NOffUpDn, such as code that fills it when editing an existing row, probably go through setSpin or setValue with an integer. The template covers the setSpin case, and an int converts to double for setValue without trouble. Edge cases to check: a value of 100.00 stays within range, and the minimum of 1 still blocks fractions below one piece.

The tests should pin down several things. The displayed text is now "1.00" instead of "1". Setting the value to 3 still gives £7.50 and stores 3. A data-driven test types into the spin's line edit: "2.5", "3.5", "2.75" and "4". It checks the cost label (£6.25, £8.75, £6.88, £10.00) and the stored quantities (2, 4, 3, 4), so both the exact preview and half-even storage are covered. Typing keys through the line edit, rather than calling setValue, also exercises the validator path.